Reading a transcript document spends more than it should on each attribute map. The fast reader stores every attribute value through the same general setters used everywhere else, even though documents normally list a map's keys in key order and most maps hold only a few values. Those setters probably do work that is not needed when each value simply goes after the ones already stored. I want that common case to be cheaper. The result must stay exactly the same for any input, including keys out of order, repeated keys and maps with many values.

Right now readAttributesFast walks the tape and, for every recognised key, calls attribute.setInt, setText or setBool. Those setters have to cope with any key arriving at any time, so they probably locate the value's position among those present, shift what comes after it, and may leave inline storage. In the common case a document writes keys in key order, so each new value belongs after every value already there. Up to Attribute::kInline values (four, by the comment) live in place, so in that case the new value only needs to go into the next free inline slot.

I will add a small helper, befriended by Attribute and by the optional text class, that tries the cheap append and leaves the object untouched when it can't apply. The caller falls back to the existing setter, which keeps one source of truth for the general case and avoids copying the setters' placement logic. The append refuses when present_ shifted right by the key is non-zero. That means some bit at or above this key is set, which covers both an out-of-order key and a repeated key. It also refuses when bitsSet(present_) is already kInline or more. If neither applies, it sets the key's bit and writes inline_[index].

Each slot kind needs care. For a flag I zero number before setting flag, so the whole slot has a defined value; this probably matters wherever slots are compared. For text the slot points at the shared node and must take a reference, because the slot holds one. I take that reference only after the append succeeds, so a refused append leaves the reference count unchanged and the setter takes its own reference as it does today.

The test that checks the fast and streaming readers agree should gain a document whose keys are out of order and which holds more than four values. The appends then start in place and have to hand over to the setters both when a key is out of order and when the inline slots run out. Both readers must still produce equal attributes.